The fleet roll-out benchmark only tries 1, 4 and 8 hosts, and its stated goals (<= 2 CPU-seconds per host fresh, <= 0.5 up to date) are loose and say nothing about fleet size. I want it to run one size larger too and to state tighter per-host goals that apply from 8 hosts up. Each result should also show how busy the machine was. Per-host CPU time depends on that, and without it the figures can't be fairly compared with the goals.

At present, fleet_roll_out loops over counts 1, 4 and 8. For each count it times a "fresh" and an "up to date" play with measured_play. It prints wall time and CPU per host split into controller and host, and it notes when some hosts failed. The header line promises <= 2 fresh and <= 0.5 up to date per host with no mention of fleet size. Per-host cost shrinks as the controller's fixed overhead spreads over more hosts, so a single threshold says little at 1 host. I'm scoping the goals to "at 8 hosts and more", setting them to <= 0.8 fresh and <= 0.3 up to date, and adding 16 to the counts so there are two points at or past that threshold.

CPU time per host is skewed by whatever else is running on the machine. I'm reading the first field of /proc/loadavg after each play and printing it beside the result. An std::ifstream extraction into a double initialised to 0 is enough, and it leaves 0 if the file can't be read. Since this sits in the Linux-only branch next to prctl, that is fine, though I still need to check that <fstream> is included. I'm widening the count field to %2d so 16 lines up with the single-digit counts. The failed-hosts suffix stays at the end of the line. This is a benchmark printout, so the check is that a run shows four sizes, each line reports load, and the header states the new goals.